The three frame dialogs (Jump to Frame, Set Start Frame, Set End Frame) each ask for a frame number relative to the zero frame. Each carries its own copy of that logic, and the copies have drifted. Start and End keep the answer inside the video's frames. Jump to Frame does not: it only squeezes the answer into an int, so the current frame could land outside the video. All three should ask and answer the same way, relative to the zero frame, and always produce a frame inside the video. Cancel, no frame link and an empty video should still do nothing.

Right now each of OnJumpToFrame, OnSetStartFrame and OnSetEndFrame does the same steps. It returns early if there is no m_frameLink or m_frameCount is not positive. It reads m_state.zeroFrame as an int64_t and calls askNumber with bounds of -zero and m_frameCount - zero - 1 and an initial value, each passed through clampToInt. On Cancel it returns. Start and End then convert the answer back to an absolute frame with std::clamp<int64_t>(*value + zero, 0, m_frameCount - 1). Jump does only clampToInt(*value + zero) before calling SetCurrentFrame.

That difference is the real problem. The dialog bounds are clamped to int, so when the zero frame is far out they no longer match the video's true range. An answer at the clipped bound, plus zero, can then fall outside 0 to m_frameCount - 1. Jump hands that straight to SetCurrentFrame. Start and End happen to be protected only because their copies clamp. With three hand-written copies this kind of drift is easy, so I want one place that owns the whole round trip.

I'll add one private helper, askFrame(title, prompt, initial). It performs the guard, builds the dialog in zero-relative terms and converts the answer back, clamped into the video. It returns std::nullopt on no link, no frames or Cancel. Callers pass the initial value as an absolute frame and get an absolute frame back, so none of them touches zeroFrame any more. The other option is to patch Jump to clamp the way the other two do. That fixes the symptom but keeps three copies that can drift again. I'll declare the helper in the header beside the three handlers, with a short comment saying it works relative to the zero frame and returns none on Cancel.

The arithmetic stays in 64 bits, from reading zeroFrame through adding the answer. The zero frame can be anywhere an int reaches, so adding it to an int answer could overflow in int. The clamp to 0 and m_frameCount - 1 only happens after the guard has made sure m_frameCount is positive, so the range is never empty. The initial value is also an absolute frame made relative inside the helper. That matches what each copy did before: m_currentFrame for Jump, and m_rangeStart or m_rangeEnd with value_or(m_currentFrame) for the markers.

The marker follow-up logic stays the same, just working on the returned frame. Setting a start above the end pulls the end up to it, and setting an end below the start pulls the start down. The current frame moves into range if it is outside, and then ShowCurrentFrame(true) and UpdatePlayControls run. Jump calls SetCurrentFrame and ShowCurrentFrame(true) only when a frame comes back, so Cancel still changes nothing.

A test should cover these cases. With a large zero frame, whether positive or negative, choosing the dialog's lowest and highest allowed values in Jump to Frame must land within 0 to m_frameCount - 1. That is the case that could fail before. Cancel in each dialog must leave the current frame and both markers untouched. No link or zero frames must not open a dialog. The existing marker interplay needs checking too, for example a start set past the end moving the end, with the current frame following.